Resizing the package list in the rates component should fail cleanly when memory cannot be obtained. Today a failed allocation cannot be provoked or checked in tests. It should return error 200 with "Out of memory.", leave the list empty, and still allow a later resize to succeed.

SetPackageCount grows or shrinks the package list, and the test just before this one covers freeing packages and dropping stale entries. What I cannot exercise is the out-of-memory path. A count above kMaxListEntries should already be refused with code 200 and "Out of memory." I want that pinned. A real allocation failure inside the list resize cannot be forced in a unit test, though. So I am adding a test-only allocation hook to the list code, SetListAllocationHook. It takes a function that receives the requested size and returns true to refuse. That is cheaper and more predictable than swapping out a global allocator or asking for absurd sizes.

The test sets a valid count of 3 first. It installs a hook that refuses every request, asks for 25, removes the hook, and only then checks the result. That way a failed assertion cannot leave the hook installed for later tests. It expects code 200 and a PackageCount of 0, because a failed resize should leave a defined empty list, not a half-built one. A final resize to 25 must then succeed, showing the component recovers.